When a picture with transparency is loaded or pasted, the flag renders it as if it were fully opaque. Transparent parts of the image should count as off the flag and show the background colour or checkerboard. Partly transparent parts should blend over the background colour. This lets shaped logos and cut-outs wave as flags.

Today RenderFrame takes only the colour texture. Every sample that lands on the texture is looked up in the light table, so any alpha an image had is lost before rendering. I'm adding an overload that also takes an 8-bit alpha plane of the texture's size. An empty plane has to render exactly as the opaque path does. A texel below the threshold is treated like a sample off the texture: background or checkerboard, mask 255, FrameTransparent. I'd rather not pre-flatten the picture onto the background, because the cut-out must reach the mask, and transparent mode has to keep the stored colours since a GIF has no partial alpha. Against a background colour, a partial texel blends over it before lighting.

In the renderer, kAlpha becomes a template flag so the opaque loop pays nothing extra. The form has to carry the plane from loading and pasting, and clear it for the default image. Tests should check that a pasted half-transparent image keeps its alpha values and its unpremultiplied colours. A later opaque paste should drop the plane again. They should also check that an alpha PNG actually shapes the flag.